The training and scoring pipelines pass a pandas DataFrame through every step. Each step builds a new frame or copies one: compressing to one row per second, choosing the time and numeric non-quality columns, parsing times, indexing by time, codebook filtering, the hour filter and feature extraction. Every one of those is a Python round trip, so these stages are slow on large inputs. I want the pipeline steps to work on a row container that can stay in native memory. The module's own feature extractions should run natively when they can. Outputs must stay identical, and anything the native path cannot handle falls back to the module's Python functions.

Today the pipeline steps are thin wrappers over pandas. `compressed` calls `compress_by_second` and takes its first item. `numeric_labels` reads `select_dtypes`. `with_columns` indexes the frame. `with_parsed_times` calls `pd.to_datetime` with coerce on a shallow copy. `time_span` formats min and max with `kTimeFormat`. `indexed_by_time` drops rows with no time and sets the index. `codebook_filtered` returns the first item of `codebook_df_filter`. `extract` takes the frame by reference and replaces both it and the record from the tuple the Python extraction returns. Every step therefore produces a new Python object, and the rolling and binned extractions always go through the module's Python code.

The cause of the slowness is that the pipelines have no data representation of their own. The only thing passed along is a `py::object`. The features file already has native window kernels, and I'm adding a bin-moments kernel next to it. They can't be used well while every intermediate is a DataFrame. So the pipelines should carry a `Rows` value that does selection, time parsing, span and indexing itself, and that materialises a frame only when something asks for `frame()`. The column-preparation helpers move off this file into `Rows`, and the pipelines call `rows.select`, `parse_times`, `time_span` and `index_by_time`. `TimeSpan` leaves `steps` as well.

`extract` now returns the feature frame and takes `Rows&`. For the `none` kind it returns `rows.frame()`. For `binned` with the hour filter, I try `rows.drop_thin_hours` only when the module still owns `time_filter`. If that returns false, or the function has been replaced, I call the Python `time_filter` and rewrap the result with `Rows::of`. Then `native_binned` runs, but only if the module owns `feature_extraction`, `safe_resample_max` and `safe_resample_mean`. That matters because the chunk size is copied from their defaults, and a user override has to be respected. The native path also needs plain feature names from the record, rows that sort for those names, a non-empty result, and a bin width derived from the time scale and index type. `native_rolling` only checks ownership of `feature_extraction_rolling`, the names and the sorted rows. Whenever either returns nullopt, the Python function runs and `returned_features` unpacks the pair and updates `record`.

One subtlety: on the native path the record is not reassigned. The native kernels must therefore give the same features as the Python functions with the record as it came in. I'll need to confirm that the Python extractions hand back an equivalent record. I keep the ownership checks instead of simply always going native, because monkeypatched module functions have to keep winning. `codebook_filter` becomes void and mutates the rows through `Rows::of`. Codebook ranges stay a Python matter for now.

Callers have to change too. The pipelines build `Rows::compressed` and thread a `StageClock` through. `low_resolution` gets a frame of a copy of the rows when the module owns it, so native rows don't get materialised in place. The header comments for `extract` and `codebook_filter` need rewriting.

Tests should pin down a few things. Native and Python extraction frames must be equal, including index dtype, time zone and name, for both minute and hour scales and for rolling windows. The hour filter with `hour_min_rows` must behave the same. Empty rows after sorting must fall back. Replacing any of the owned functions must route through Python and update the record. NaT times must be handled as before: dropped when indexing, and failing to format in the span.